The main window has several problems at start-up and for keyboard users. A saved size larger than the current screen opens a window that does not fit, and the window is never moved back inside the screen. If the window starts without being activated, the start-up steps never run and the panes stay unread. Tab does not move through the controls in screen order. The three method buttons do not behave like a radio group. A theme change at run time leaves the active-pane and method emphasis in the old colours. All of this should be fixed so the program works everywhere.

Today ApplySettings resizes the window to the saved size, raised only to a fixed 320 by 240. Nothing compares that size with the screen, so a size saved on a large monitor can open off-screen on a smaller one. The start-up sequence runs only from event() on QEvent::WindowActivate. A window that is shown but never activated, for example when another program keeps the focus, never runs it. The panes are read in the eventFilter on the tree's first FocusIn. That depends on focus, which an inactive window does not give, so the panes may never be read either.

I want one place that fits the window into its screen's available area, FitIntoScreen. It has two uses. At the first non-spontaneous showEvent the frame is not yet known, so it applies the size the settings want, kept in wantedSize_, and centres the window. Once the window manager has framed and placed the window, a second pass checks the real frame and shrinks or moves the window only where that is needed. I keep the wanted size separate from the current size so the screen can allow less without the saved wish being lost. The stored minimum is no longer a fixed constant. It follows from the smallest usable tree, pane and status widths, which SetMinimumSizes sets up; ApplySettings then expands to minimumSize().

For start-up I add WindowArrived. Activation calls it. A single-shot startupWait_ timer also calls it when no activation comes after the first showing, and activation stops that timer. WindowArrived fits once, guarded by arrived_, and then calls startup_.RunOnce(). showEvent also needs a shownBefore_ flag so that later show events do not re-centre the window. I take the pane reading out of the FocusIn branch and put it into ReadPanesFirstTime. The focus handler and the start-up step that focuses the tree both call it, so an inactive window still reads its panes. It has to stay idempotent through the PanesUnread state.

For the keyboard, SetTabOrder gives the screen order: drive box, tree, source pane, crypted pane, method buttons, and back to the drive box. The method buttons become a dedicated MethodButton type so that Tab enters on the current method and the arrow keys move among the three, as with radio buttons. The three pointers change type accordingly. The pane titles become buddies of the detail views and lend their text as accessible names to the panes, their views and the progress bars.

The active pane title's emphasis is drawn from the palette. I therefore keep activePane_ and add ShowActivePaneTitle, which changeEvent can call again on PaletteChange or StyleChange. On the same events it also calls ShowMethodOnButtons when Method is 1, 3 or 4. I should check that PaneFocused now goes through activePane_ and ShowActivePaneTitle rather than drawing the emphasis directly. The header comment listing what MainWinLayout.cpp holds also needs updating.

Tests should pin down several things. Tab visits drive, tree, source, crypted and the current method button (3xDES in the default case), then wraps to the drive box. The arrow keys change the method and Tab still leaves from the current button. An oversized saved size ends up within the screen's available geometry. A window that is shown but never activated still runs its start-up steps after the wait and reads its panes. Palette changes re-colour the emphasis.